When the feed relay that the app runs as a child dies and is restarted on the same port, the receiver does not connect again until its full reconnect wait (about a minute) has passed. It should reconnect within seconds of the relay coming back, so that alerts are not missed in the meantime.

Today TEqReceiverThread::TakeInterval sleeps in FWake.Wait chunks of up to 10000 ms. It breaks out only on a stop request or when the interval has elapsed. The bridge's restart timer relaunches the relay quietly, so the receiver has no way to learn that the server is listening again. I'll have TVeskFeedBridge emit a restarted signal after a successful Launch, with the FStopping check pulled out first. The receiver gets a thread-safe ReconnectNow that sets an atomic flag. TakeInterval consumes that flag with exchange(false), and the wait chunk shrinks to MaxPassIntervalMs so the flag is seen within about a second.

I'm not signalling FWake. It is probably tied to the stop request, and polling the flag is simpler. I connect the signal with Qt::DirectConnection because the slot only touches an atomic and the receiver thread has no event loop to queue into. One edge case: a restart that comes in before the link comes up must not cut the next real backoff short. So Execute clears the flag once the communication loop begins. The live test should kill the relay and expect "connected" again within 15 s rather than 60 s.